The Windows self-check built with mingw-w64 and run under Wine only exercises the thin Win32 wrappers, and it does so through raw handles, magic access masks and hand-written CPU-rate flags. It does not run the Qt-free logic the backend actually relies on, and it does not cover several things the backend now depends on: that a job reaches only the process put in it, that a job without breakaway keeps what its members start, that a child's start time can be compared, and that a thread which vanished mid-sweep does not stop the others from being suspended. It should exercise those calls in the order the backend makes them, and it should still pass under Wine where Wine falls short.

Right now one function, checkChild, does all the work. It walks a toolhelp process snapshot by hand and checks that the child is listed with us as parent. It builds a job with flag 0x1000 and sets CPU rates with a literal 5 and 2500 or 10000. It opens the child with masks 0x0101 and 0x1000, reads the image path, and then walks a thread snapshot, suspending and resuming each thread twice. Every handle is closed by hand. checkRate is the only concession to Wine, and it turns a failed rate call into a SKIP when ntdll exports wine_get_version.

That no longer matches the wrappers. The toolhelp layer now hands back a vector of processes and the thread ids of one process, and it has dropped createSnapshot, the first/next walkers, openProcess and fullImageName. Opening a process, its image path and its creation time belong to KvWin32Process. The wrappers that open things return an owning handle that tests as a bool and yields its raw value through get(). So the checks have to move over regardless, and with owning handles the manual CloseHandle calls in the log-rotation check and elsewhere can go.

I also want the program to run the Qt-free pieces the backend calls, not copies of them. So the rate flags come from KvJobCpuRate::hardCapAt, with 2500 for 25% and wholeMachine to lift the cap, rather than hard-coded values. The suspension pass goes through KvThreadSweep::run with KvWin32Threads::open as the opener. I will split the work into listing, job and suspension checks that follow the backend's own order. The access masks get their names: PROCESS_SET_QUOTA | PROCESS_TERMINATE for assigning, and PROCESS_QUERY_LIMITED_INFORMATION for querying.

There are new things to pin down. After assigning, IsProcessInJob must be true for the child and false for ourselves. The child's creation time must be nonzero and no earlier than our own. A job without the breakaway flag must hold what a member starts. For that last one I need a member that starts something and reports what it started. I will reuse our own executable with --spawn: it starts a --child and returns that child's pid as its exit code. That means the child CreateProcessW call has to happen before any checks, so that the spawn mode can return straight away without running them. The grandchild gets terminated afterwards. For the sweep, I put thread id 0 at the front of the list. Opening it fails, so the test sees exactly one error with a nonzero GetLastError, and every real thread still gets the expected previous suspend count: 0, then 1, then resume gives 2, then 1.

Wine answers IsProcessInJob wrongly: it says any process is in any job, and only for handles with full rights. So the own-process-not-in-job check and the shared-job check would fail there for reasons that are not ours. I will widen checkRate into a general checkBeyondWine with a neutral SKIP message and use it for the rate calls and the membership checks. Real Windows still has to pass them outright.

Edge cases I need to handle: if the member cannot start its child, it exits 0, and that counts as failure. If the member hangs, the wait is capped at 10000 ms. If the grandchild cannot be opened, it is not terminated, but it only sleeps 30000 ms before ending on its own. If CreateProcessW fails for the member, its handles are null, and the later checks fail cleanly because they test those handles first.